Every pick kind, clients included, spells out the same boilerplate by hand. That covers the any_cast display text, the Pick lambda that opens the chooser from the held record, the FiresChange flag and the install-then-pick wrapper. Each new kind copies this pattern. I'd like the client kind to state only its record type, text and chooser.

Today ClientPickKind builds a TPickKind field by field. DisplayText any_casts the stored std::any to RClient and returns the Name, or an empty string when the cast fails. Pick calls ChooseClient with the held record's Id and edit.window(), then wraps any result back into std::any. FiresChange is set to true. PickClient installs the kind only when edit.Kind().Pick is empty, then calls edit.Pick(). ChooseClient builds a TClientList just to hand it to PickFromList with 286 and the current id. None of this is client-specific except RClient, Name and ChooseClient, so I'm moving it onto the shared PickKindOf<RClient> and PickWithKind helpers. For the chooser I'm using ChooseFromList<TClientList>, which I assume makes its own list.

The behaviour has to stay exactly the same. A held record that isn't an RClient still shows as empty text. Cancelling still returns nothing. FiresChange still defaults to true. A kind that is already installed is not replaced. Tests should cover the empty-text case, cancel versus choose, and that PickClient leaves a preset kind alone. I still need to check that ChooseFromList really passes 286 and currentId through unchanged.